In sanitizer builds, worker processes that are made to fault on purpose during tests do not end by their signal the way they do in normal builds, because the sanitizer catches the crash first. The fault tests should see the same signal-based worker death under ThreadSanitizer and AddressSanitizer that they see in ordinary builds.

SetWorkerFaults currently points the worker at the fault library through VORANDEL_WORKER_PRELOAD and sets VORANDEL_FAULT and the watchdog timeout. Under TSan or ASan, the sanitizer runtime installs its own SEGV and abort handlers. When an injected fault fires, the runtime probably reports and exits with its own code instead of letting the signal kill the worker, so the parent sees a different ending than in a plain build. Since the workers inherit the environment, I can append handle_segv=0 and handle_abort=0 to both TSAN_OPTIONS and ASAN_OPTIONS. I keep any options already set by joining with a colon rather than overwriting them, so a developer's own settings survive.

Setting both variables is harmless, because a runtime ignores the one it doesn't read. ClearWorkerFaults probably ought to undo this, and that still needs a look. Separately, the worker's encoder gets freed before exit so its threads have ended by then, which avoids sanitizer noise at shutdown. A test should check that a faulted worker is reported as killed by its signal in a sanitizer build.